Some one-line function bodies in this color-conversion code, such as IsSystemColor and the single-argument ToQColor, sit on the same line as their signatures. A trailing comment in the SystemRole switch is misaligned with the one below it. The file should match the project's usual formatting, with no change in behavior.

IsSystemColor tests whether the top byte of a TColor is 0xFF. The single-argument ToQColor forwards to the palette-taking overload with QGuiApplication::palette(). Both bodies sit on the same line as their signatures, while other functions here, like FromQColor, put the body on following lines. In SystemRole, "case 0: // clScrollBar" has its comment one column left of the "// clBtnFace" on the case 15 line below. That reads like output from a formatter run with different settings, probably one that allowed short functions on a single line.

I will expand both one-line bodies onto separate lines. I will add a space after "case 0:" so its comment lines up with the case 15 comment. Nothing else changes: the masks, the switch mapping and the forwarding call stay exactly as they are. A behavioral test adds nothing here. The check is that the code builds and that running the project formatter over the file leaves it unchanged. Other files may need the same pass.